Our FormatMessage-style lookup only knows a small set of Win32 error codes. For any other code it cannot give the readable system text. We are adding an event-tracing host library, and it reports several extra codes, such as not supported, busy, already exists, cancelled, and some WMI and session errors. Those codes should produce the same messages Windows gives, so logs and callers show meaningful text.

The kMessages table pairs win:: error codes with UTF-16 message strings. Each string ends in "\r\n", which matches what the system returns. The table holds a few entries: not enough memory, no more files, invalid parameter, insufficient buffer, filename too long, invalid directory and element not found. The lookup probably also uses kWin32Facility (0x80070000) to map HRESULTs back to Win32 codes. Event tracing is now exposed through host_event_tracing(), and the Linux backend will probably return codes that are not in the table yet, such as ERROR_NOT_SUPPORTED, ERROR_BUSY, ERROR_ALREADY_EXISTS, ERROR_OLD_WIN_VERSION, ERROR_CANCELLED, ERROR_WMI_INSTANCE_NOT_FOUND and ERROR_CTX_CLOSE_PENDING. Without entries, FormatMessage for these codes fails.

I will add plain table entries and not special-case them in the lookup, so the data-driven design stays. The existing entries look sorted by numeric code, so I will place the new ones in that order. That matters if the lookup relies on ordering; it still needs a look. Each constant must exist in the win namespace, or be added there. The text must match the Windows wording exactly, including "canceled" and the trailing CRLF. A test should format each new code, both directly and through its HRESULT form, and compare the exact strings. If the lookup depends on order, it should also assert that the table is sorted.